Repair runs write into the file set and cannot be taken back. A crash partway through can leave a set half-repaired, with no record of the old bytes. We want an undo journal that is written to a new file beside the set and kept on the disk before each write it covers. It must never overwrite an existing journal, and it must report the system's reason when it cannot be created or flushed.

The Platform interface is the only door to the operating system. Today it can open an existing file with an access and sharing mode, report its size, read and write at positions, gather reads, flush, close, and give the system's text for an error code. It has no way to make a new file. Flush returns only true or false, so when a journal flush fails there is no error code to report, while open already reports one. So I'll add two calls. The first is create, which makes a new file readable by others and fails if the name already exists; it never replaces a file, so an old journal can't be overwritten. The second is append, which writes all n bytes at the end and returns the system's error when it falls short. I'll also give flush an error out-parameter.

The new name has to be durable, not just the data. On POSIX that probably means syncing the directory on the first flush. I'll note this in the contract and handle it in the system binding, which still needs that work. Append may leave a partial tail. That is acceptable because a cut-short record can only be the last one. Changing flush's signature breaks every implementer and caller. The test platforms each copied every forwarding method by hand, so I'll fold them into one ForwardingPlatform that tests override selectively. The FileSet's flush callers also need a look. Tests should check that create refuses an existing name, that a short append reports an error, and that a flush failure carries a code.